The main window test for the central choices checks more than captions and line settings. It also asserts each radio button's vertical pixel position against a designed layout scaled from the panel width. That ties the test to geometry the feature does not depend on, so style, font or platform differences can make it fail. It should check only the offered captions and the settings each choice produces.

Today EachCentralChoiceSetsCaptionsAndLine loops over the five CentralType values. For each one it checks the button text against the offered list ("IB/TC /LocoNet" through "SRCP 0.8"). It also computes a scale from selectionPanel->width() divided by 689 and expects button->y() to be within 1 of (208 + 16·i) times that scale. The position check assumes the buttons sit exactly one 16-unit row apart from a fixed origin. That holds only while the panel lays out in proportion to its width, and fonts, styles or spacing can shift it without anything being wrong for the user.

I could keep a looser check, for example that each button lies below the previous one. But the test's purpose, as its leading comment says, is the captions and the line each choice sets, so I am dropping geometry entirely. The loop shrinks to the text comparison through CentralButton, and the comment about designed positions goes with it. The later part, with the per-central baud rate, stop bits, address limits and configuration texts, stays as it is and still pins the behaviour that matters.